The posting crash test kills a child process at a random moment within a fixed window of up to 30 ms. On slow builds, such as sanitizer runs, the child often gets killed before it reports any posting. Those runs add nothing to what the test checks. The test should adapt so that kills still land during posting work on slow machines, without losing its randomness or its reproducibility from the logged seed.

Right now the test builds one uniform_int_distribution over 0 to 30000 microseconds before the loop and draws every kill delay from it. When the machine is slow, the child can pass the ready check and still be killed before it writes a single posting line. That run inserts nothing into reported and probably never catches a commit in progress. The kills are spent on startup instead of on the commit window the test is meant to stress. A hard-coded larger constant would fix sanitizer runs but would push fast runs past the interesting window. So I'd rather keep 30000 as the starting upper bound and let it grow only when there is evidence the machine is slow.

The change is to hold the bound in a mutable maxDelayUs and build the distribution fresh for each run. Whenever a run comes back with empty child.lines, the bound doubles, capped at 2000000 with std::min, which needs the algorithm header. The cap matters because, without it, repeated empty runs would grow the bound without limit. A delay that large could also let the child finish before the kill, and the child.killed assertion would then fail. Everything stays driven by the seeded mt19937, so a failure can still be replayed from the seed.